kxusers finds the shell's description by looking for a fixed ui/kxshell.json beside itself, and otherwise ui/app.json. The shell itself reads the description named after its own executable. So when the shell is installed under another name, kxusers reads the wrong description, or none at all. It can then pick the wrong directory for users.db and the wrong settings. I want a way to tell kxusers the shell's application name, with kxshell as the default, so it follows the same rule as the shell. A name that is a path should be refused as wrong use.

Today shellDescription builds its path from the program directory plus ui/kxshell.json, and falls back to ui/app.json when that file is missing. Two places call it. DefaultDirectory calls it to find the first existing dll_paths entry when --db is not given. Run calls it again to build QKxUsersSettings through FromDescription. Both assume the shell is called kxshell. The shell picks its description by its own application name, which is the base name of its executable. If someone renames the shell to, say, station, it reads ui/station.json. kxusers would still read kxshell.json, or a stale one left over, so the database directory and settings can differ from what the shell uses.

I could try to guess the name by scanning ui/ for json files, but that is ambiguous when several exist, as the test decoys show. The plain approach is an --app NAME option whose default is KX_SHELL_NAME, which I expect is already defined at build time as the shell's name. I'll pass the name into shellDescription and DefaultDirectory so both callers use the same file. DefaultDirectory is a public static, so its declaration in the header gains the appName parameter and its comment changes to match. I'll also compute the program directory once in Run with withSeparator, rather than twice.

The name becomes part of a file path, so I check it before use. It must be non-empty, must not start with a dot, and must contain neither a forward slash nor a backslash. That keeps it a plain base name, as the shell's own name always is. A rejected name prints "--app needs the shell's name, not a path: …" and returns kWrongUse. The check runs even when --db is given, because the settings still come from the description. So a bad --app is refused whether or not --db is given. The usage text needs --app in the synopsis and the options list. The --db wording should say "the shell" and "its description" rather than naming ui/app.json. The usage string concatenates KX_SHELL_NAME as a literal, which works only if the macro is a string literal. I should confirm that where it is defined.

Edge cases: if ui/NAME.json is missing, the fallback to app.json stays as it is. A name with a dot inside but not at the start, such as a versioned name, is still allowed. An empty value fails the check. With --db given, the directory logic is untouched, but the name still selects the settings.

For tests, the commands table should show that a path-like --app such as ../etc/x exits with code 2 and the message above. The defaultDirectory test should write a chosen description file and a decoy the shell would not read, then pass optional arguments. It should show four things. Without a description the tool uses the install directory. kxshell.json wins over app.json by default. With --app station, station.json is read and a decoy kxshell.json is ignored. A renamed shell with no file of its own falls back to app.json even when kxshell.json exists.

Whatever else builds the path to the shell's description, such as scripts or docs that mention ui/kxshell.json, probably deserves a look so they describe the same rule.